Users can look up the water/steam state from pressure with enthalpy, or pressure with entropy, but not from an enthalpy–entropy pair, the way a turbine exhaust is read off the h‑s (Mollier) chart. Users want a call by the name pswA_hs, with p and t shortcuts, that behaves like the other property functions. It must give a number at every valid state, and it must answer bad, boundary or non-finite input cleanly instead of failing unpredictably.

The new pswA_hs selector, and the pswp_hs and pswt_hs shortcuts, go through the same use() dispatch as pswA_ph and pswA_ps. Each formulation implements the new virtual hs. The range-checking wrapper maps a plain PropertyError to a refusal that the input is outside IF97, and it rethrows a PropertyRefusal unchanged. In this sweep test, PropertyFunctionsAtTheBoundaries, I need hs to get the same treatment that ph and ps already get. Across the boundary enthalpies and entropies, every call has to answer something, whether that is a number or a clean error, and must never crash or hang. That has to hold both through the spreadsheet-style call path and directly on an owned make_water_steam(GetParam()) object. The direct path is the one where NaN and infinity actually reach the library.

The entropies and enthalpies lists are reused rather than building new ones. Every h is paired with every s, because combinations like a low h with a high s are exactly where an inverse can misbehave. I create a fresh owned object inside the loop so that no kept state carries over from one pair to the next. I also add a positive anchor: pswA_hs for "t" at 2676 and 7.36 must give a Number. Without it, a function that refused everything would still pass the sweep. Round-trip accuracy is covered in the If97 tests.